The places form becomes unusable when the device reports thousands of Wi-Fi networks. Loading the list, showing a place, and saving its ticked networks take seconds, because every access point and every network name is matched against the whole list. Loading and showing such a list should feel immediate, and the result must stay the same as today. Each network is one row with its access points below it. A place's networks are ticked by exact name, and a place's network that the device did not list still appears. Saving keeps the place's order and drops duplicates.

Today AddNetwork calls NetworkRow for each access point to find its network's row, and NetworkRow walks every top-level item comparing the SsidRole data. With thousands of networks, each with a couple of access points, that is quadratic work. Each new row is also constructed with WifiList as its parent, so the tree inserts and lays out one row at a time. Fill then runs expandAll over the lot. ShowPlace does a QStringList::contains per row, and SavePlace does list lookups inside loops. Both are quadratic when a place has many networks.

The lookup is the main cost. I'll keep a QHash from SSID to the row item, fNetworkRows, in the class next to fWifi, and make NetworkRow a plain hash lookup. In AddNetwork I take a reference to the hash slot, so one lookup both finds and inserts the entry. Fill must clear the hash together with WifiList->clear(), or it would hold dangling pointers. I considered using WifiList->findItems instead, but that still scans the list and can't tell an exact SSID from the displayed text as reliably as the role data does. The hash also keeps the exact-name rule: "Net" never matches "HomeNet".

For the tree cost, AddNetwork makes new rows without a parent and appends them to a list the caller passes in. Fill then adds them all with addTopLevelItems in one step. Access points still go under their row as children while the row is detached, which is fine. The rows are set expanded before they join the tree, and I leave expandAll afterwards in place. Since every row is a single line, setUniformRowHeights lets the view skip measuring each row. The second pass in Fill, which adds networks a place names but the device didn't list, uses the same list, so those rows land after the listed ones as before. NetworkRow works for a row that hasn't joined the tree yet, because the hash holds it from creation. That matters here, since the second pass asks NetworkRow before the rows are added.

In ShowPlace I build a QSet of the place's SSIDs once. I only call setCheckState when the state actually changes, because each call emits itemChanged and repaints. Most rows stay unchecked, so skipping them saves a lot. fFilling is still set around it, so any handlers ignore these changes either way. In SavePlace the ticked list becomes a set for membership tests. A second set, kept, records what has gone into the result, so both loops avoid scanning ssids. The order stays the same: the place's existing networks first, in their order, then newly ticked ones in tree order. Duplicates in the stored list are dropped only in the second loop; the first loop still copies a duplicate entry again, as it used to.

The header gains the QHash include, the member, and the new AddNetwork signature with a comment. The source needs QSet. Nothing outside the class should call AddNetwork, but the callers still need a look.

A test should load an answer file with many networks, two access points each, plus a place naming two listed networks and one unlisted one. It should check the top-level count is the network count plus one, that a listed network's row has two children, and that the place's networks are ticked, the unlisted one included with no children. Another network should stay unticked, and a mere prefix such as "Net" must find no row. It should also bound the time for loading and repainting, loosely enough to hold on a busy machine, and run a tiny case alongside the large one.